A score played live with --play cannot read the sound card's input. There is no way to choose an input device, so rtinput("device") has nothing to open in either the score mode or the socket session mode. It should open the default input, or the one named with a new --input-device option (by number or name, as in --list-devices), full duplex with the output. When the render falls behind the input, the user should be told how many input frames were lost. Without --play, "device" should keep failing with a clear message.

Today the front end builds the LiveOptions from --play, --device and --buffer and hands them to the player. In score mode, render() calls playScore with only the dither, and playScore copies options.live and sets live.dither. In socket mode, settings.openLive opens the output device from options.live and the engine's settings. LiveOptions already has an inputDevice string, but no option fills it, and nothing tells the engine how to open an input device. So a score that names rtinput("device") has nothing behind it.

The engine now takes an InputDeviceOpener through setInputDeviceOpener. The first useInputDevice calls it with the settings of the moment. Without an opener, useInputDevice raises a ScoreError saying the device is heard only under --play. So the front end decides when a device may be opened. I install an opener only when options.play is set. The opener calls findInputDevice with the wanted name and the settings and keeps the resulting LiveInput. I prefer this to opening the input up front, because a played score that never reads the input should not need an input device. findInputDevice picks its channel count from the output settings, so the opener must run when the score names the device, not before the score has set its rate and channels.

In score mode the opener captures a local shared_ptr named heard by reference and fills it. After the reader has run, I pass heard into playScore. playScore moves it into live.input, and the player runs full duplex with its lead-in. If the score never named the device, heard stays empty and playback is output-only as before. playScore should also report the new inputFramesLost count next to the underrun line, saying those frames were read as silence. That way a user hearing gaps knows the input side was starved.

Socket mode is harder because the output opens lazily with the first note. A record could name rtinput("device") before or after that point. Input and output open together, so an input named after the device is already running cannot be added. I keep two shared cells, the input and an opened flag, shared between the opener and openLive. openLive sets opened, copies the live options, puts in whatever input has been found, and opens the output. If the opener is reached after opened is set, it throws a ScoreError explaining that the device had to be named before the session's first note. That error reaches the client instead of failing silently.

The option itself needs registering: --input-device with the NAME|INDEX type name, and help text that ties it to a played score's rtinput("device"). The socket usage string gains it inside the --play group. The comment on the live-audio fields should list it too. Whether --input-device without --play should be rejected is worth a look. As written it is accepted and simply unused.

Tests should cover several cases. A score naming rtinput("device") without --play must fail with the engine's message. With --play and no input device, findInputDevice's ScoreError must name the device. In a socket session, naming the device after the first note must give the new error, while naming it before must open full duplex. The inputFramesLost line should appear only when the count is positive, and the --input-device option should parse both an index and a name.